The shutdown settings code is tied to the main window. Loading pushes values into the window's editors, skin, language, position and tray icon. Saving pulls the same values back out of the window. It also carries a fixed list of the condition page's numeric keys. Because of this, settings cannot be loaded or saved without a window. Adding a new kind of shutdown condition also means editing the settings code by hand. I want settings to only read and write data, with each condition kind's values persisted on its own. Existing settings files must keep loading exactly as before.

Today LoadShutdownSettings takes a ShutdownSettingsWindow and does much more than read. It reads the integer and boolean keys into m_values, then calls ApplySkin and ApplyLanguage on the window. When "Top" exists it calls PlaceWindow. It fills the editors through SetEditorValues, runs CheckAutoStart, and shows the tray icon when AutoStart is set. SaveShutdownSettings goes the other way. It copies EditorValues into m_values, passing the CPU threshold through RoundThreshold, which rounds halves to even, clamps to the int32 range and keeps the previous value for non-finite input. It then writes the fixed IntegerKeys array and the boolean keys, followed by the window's position, skin and language. The condition page's numbers are therefore hard-wired twice: once in IntegerKeys and once in ShutdownEditorValues.

The cause is that the settings layer owns decisions that belong to the user interface and to the condition kinds. My plan is to make loading return a plain result: whether the file was found, the skin, the language and an optional position. Saving will take a plain snapshot of top, left, skin and language. SaveShutdownManagerSettings will just take the language and skin strings. I considered keeping the window interface but slimming it. A value struct is simpler to test, though, and it leaves "applying" entirely to the caller.

For the condition values I will not grow IntegerKeys. Instead, the settings iterate ConditionKinds() and each kind's StoredValues(). Only LastCondition stays a fixed key, and it is written first. Values whose key matches one of the existing fields map to that member through a small lookup. Any other key lands in a KindValues map, so a new kind needs no new field. Stored falls back to the value's own default when the map has no entry. The per-kind values use the kind's defaultValue when reading the file, not the struct's member initialiser. The kinds' defaults therefore need to agree with the members, or a fresh file would change behaviour. The keys also have to match the old names exactly, or existing files would stop being read. The write order now follows ConditionKinds() rather than the old array. That only changes placement within the section, which I expect is harmless for an ini file but is worth a look. The rule that clears LastExsact when its index picks no preset stays in ReadValues.

Edge cases need care. A missing folder or missing file now returns early with FileFound false, and the caller must still fall back to defaults. Previously the editors, the autostart check and the tray icon ran even without a file, so those calls must move into the window's startup path unconditionally. The position is built as a QPoint with x from "Left" and y from "Top". That is the reverse of PlaceWindow's (top, left) argument order, so the caller has to be checked. The shared registry key still overrides the file's skin and language.

Other code must follow. The main window has to apply the loaded skin, language and position, fill its condition editors from m_values, and call CheckAutoStart. It also has to round the CPU threshold itself, since RoundThreshold and the cmath and limits headers leave this file. The header gains the new structs and the map. KindValues takes part in the defaulted operator==.

Tests should round-trip every stored value through save and load. They should check that an unknown kind's key lands in KindValues and comes back, and that a missing file yields FileFound false with untouched defaults. Position should appear only when "Top" exists, the registry values should win over the file, and an out-of-range LastExsact should still reset to zero.